Several boss files each carry their own private copy of the same small firing helpers: the difficulty constants, the bullet-owner conversion, the volley sound, single and fan shots with and without extra parameters, and aiming a gun at the player. Some also repeat the same "run a pattern inside a time window, then advance the step" sequence. The copies already differ slightly, for example in which extra bullet parameters they accept, and some call sites skip the helpers entirely. I want one shared set of these helpers that every boss uses. Bullet patterns, timings and sounds must stay exactly as they are now.

In this boss file, the anonymous namespace defines kHeaven, kOriginal and kHell as 0, 1 and 2. Next to them sit Owner, which casts e.serial to uint32_t, Volley, which plays sound 81, and Single, Fan, SingleEx and Aim. Single, Fan and SingleEx each wrap a FireEnemyBullet-style call at e.gun_x[gun] and e.gun_y[gun]. Aim also stores AngleToPlayer into e.gun_angle[gun] and returns it. At least three other boss files define nearly the same block. One has a SingleEx with a defaulted param1. Another fires FireEnemyBulletEx directly with two trailing parameters, and a third sets gun_angle inline with AngleToPlayer. In Phase3Pattern here, a spiral shot also calls FireBulletFanEx by hand, with Owner(e), 2.0 and 0.0.

The cause is simple copy-paste drift. Each boss got its own helpers, and the versions have already diverged in signature. I'll move them into a shared bosses/boss_guns.h under a boss_guns namespace. Each file will then say `using namespace boss_guns;` inside its anonymous namespace, so the existing unqualified calls keep resolving. The shared SingleEx has to accept both trailing parameters, defaulting to 0.0, so it covers this file's form with no extra parameters and the other file's drop, ±1.0 form. I'll add a FanEx wrapper so the spiral call reads like the others, passing 2.0 as the first extra parameter and leaving the second at 0.0. Aim becomes TakeAim in the shared header. My guess is that a bare "Aim" is too generic a name for a header included by many files, but every Aim call site has to be renamed either way.

I'm not going to wrap everything. kMuzzle and kPivot are specific to this boss and stay local, as does Sigma. Other files keep their own local constants such as kPodType, kPartsOut and kPartsIn. Only the helpers that are truly duplicated across bosses get shared.

The phase scripts repeat one shape: `if (InBossWindow(e, lo, hi)) RunBossPattern(e, pattern); if (CountBossStep(e, n)) ...`. I'll fold that into RunBossWindowStep, which takes a small aggregate of the pattern pointer, the two window bounds and the step length. The order has to stay the same: the pattern runs first, then the step counter advances and reports completion. Otherwise the last frame of a window could fire differently. The arguments carry over unchanged: kB with 121, 199 and 260, kC with 0, 1599 and 1600, and kA with 0, 459 and 500. In another boss, setting move_state to -1 and zeroing BossMoveTimer becomes FinishBossMotion(e, -1). That helper has to do exactly those two things.

Edge cases. The shared constants must keep the values 0, 1 and 2, because patterns index difficulty rows with them. FanEx must forward count and step untouched; this file passes 1 and 0. TakeAim must still write gun_angle[gun] as well as return it, because later code reads e.gun_angle directly, for example the ring code in the other boss that reads gun_angle[gun] after aiming two guns. The header also has to be self-contained and declare everything it uses. Those are probably the enemy-bullet and sound declarations, but I'll check the includes.

For testing, I want bit-identical behaviour. I'd record the bullets fired per frame, each with its type, origin, angle, speed, owner and extra parameters, plus the sound calls, over full fights of each affected boss at every difficulty. The recordings should match before and after the change. I'd check especially the frames where each step window ends, and the Phase3 spiral with spiral_ex set.